Navigate Back and Navigate Forward in the editor are two near-identical routines that differ only in which history they read and which they fill. Keeping them duplicated invites drift between them. I want one shared behaviour, with no change in what users see.

Right now NavigationHistory::Back and Forward each do the same four steps. Each returns false when there is no edit source or its own stack is empty. Otherwise it pushes the current Caret onto the opposite stack, goes to the latest entry of its own stack, and pops that entry. The only difference is the direction: Back reads from m_back and fills m_forward, and Forward does the reverse. I'll fold this into one private member that takes the source and destination vectors by reference. Back and Forward then become inline one-liners in the header, passing the stacks in the right order. The public API and the declared comment stay the same, so callers and CanGoBack/CanGoForward need no changes.

Edge cases to keep: an empty stack must still return false without touching the caret or the other stack. The push must still happen before GoTo, so the place saved is where the caret was. The order within the pair is easy to swap by mistake, so tests should pin down the direction. The editor-window test for navigation can fold into the error-key test that already moves by F8. It should step back twice, step forward once, then make a new jump and check that forward beeps once and stays put.